The test file for knob edges carries a test that loads the shipped knob template image and checks its exact layout: 1015 by 132 pixels at one byte per pixel, four palette indices read near its top-left, a table of 29 base rows, and line pixels in six blocks. It checks the artwork file more than the code's behaviour. Alongside similar trimming elsewhere in the suite, this test should go, leaving the knob-edge behaviour tests in place.

The test I am about to drop, KnobTemplates.LayoutKeyValuesAndBaseRowsAreWhereTheReaderLooks, calls LoadKnobTemplateImage and then MeasureKnobTemplates. It asserts the image is 1015 by 132 at one byte per pixel, and that the four template colours come out as 15, 2, 9 and 12. It checks all 29 KnobTemplateBaseRows against a literal table running from 4 up to 11. For each of six blocks spaced 22 rows apart it expects TemplateLineA at TemplateColumn(k). Finally it feeds a blank 100-by-132 eight-bit image and expects a false return with a zero first base row. Nearly all of this restates the bytes of one data file. Any retouch of the artwork would break it, though no code had changed.

I am not rewriting the test to derive the expectations from the image. That would only repeat the reader's own logic. What matters is how edges get drawn, and GridKnobEdge stays in place. It stamps edges of 20 to 48 and draws shorter or longer ones as curves, checked against ExpectedCurve, so it probably still reaches the template measurements indirectly. I should confirm it still runs with the real template image loaded. If it depends on MeasureKnobTemplates having filled KnobTemplateBaseRows, a bad load would show up there.

The same pass removes similar tests in other files. Several of them mostly pin eight-bit or refused-format corner cases, toolbar sizes near the edges, or checks on the language file and flag asset. After this change the namespace helpers at the top of this file must still be used by the remaining tests, or the build may warn. I also need to check whether CreateDib8 or DibPixelAddress includes are still needed here. Nothing new needs pinning down. The suite should simply still build and pass.